When an image (or another file) cannot be read because it is a FIFO, a socket or a device, the reason we report is just "Not a regular file". It does not say which file it was or what kind of thing it is. The message should name the path and its kind, the way the safe writer already does, so users can see what went wrong.

Right now the image-file test expects "Not a regular file" for the pipe case. The DBF and regular-file tests expect the same wording for FIFOs and devices, and those messages carry no path. The safe writer's WhyNotReplaceable already builds "<path> is a FIFO, not a regular file", with folder, socket and device as the other kinds. So I'll pull that wording out into a shared helper, NotRegularFileText, and have the readers use it too, which keeps one phrasing everywhere. I still need to check every reader that reports through the regular-file check, so the image loader, DBF, TStringList and TFileStream all pick it up.

In this test the expected text now depends on the temp dir path, which a wchar_t literal can't hold. So the case field becomes a UnicodeString, and the root-skip comparison can use operator== directly. Directories keep "Is a directory" here. The test should pin the exact quoted path and the "FIFO" kind for pipe.png, and leave the other cases' messages as they are.